When a copy or move fails and the file manager asks what to do next, the dialog can appear while the pointer still shows busy. This happens especially inside a larger run such as a tree copy. The question should always come up under the normal arrow, and the busy pointer should show only while data is actually being transferred.

Right now AttemptAsking puts up a busy PointerGuard around every attempt. When that guard goes away it puts back whatever pointer was there before. If a caller is already busy, as a tree copy probably is, the failure Tell therefore still appears under the busy pointer. The into-itself refusal also goes through AttemptAsking, so it briefly shows busy for work that does nothing. I'll take the busy guard out of AttemptAsking and have the failure path set Pointer::Arrow just before it asks. Callers that really do work, here CopyMoveOkay's TransferFile and the marked-files loop, will take the busy guard inside their own attempt lambda. I prefer that to nesting guards more cleverly, because only the caller knows which part is slow.

While I'm here, the "refuse copying a directory into itself" block is repeated in TransferDirectory and its siblings. I'll fold it into one helper. The helper forces inRun off so no retry is offered, then restores inRun afterwards. That matters if a caller ever keeps using the same asking. A test should pin down three things: the arrow is showing when a failure question is shown, the pointer is busy during TransferFile, and copying a directory into its own subtree still gives the plain refusal without retry or skip choices.